When a reset is pressed at one door and an entry follows right after at another, a window can end up showing the count from before the entry. The link's updates reach the windows late and bunched together, and the reset's update can arrive after a newer count. Every window should always show the newest count, whatever order the updates arrive in.

The link now orders resets by a logical stamp instead of wall-clock moments, so resets and counts agree across doors. The windows, however, probably still take whatever count the link hands them last. The reset's update and the following passage's update travel separately and can reach the window together, with the older one second. The count converges in the link, but the window keeps the stale number. Making delivery strictly ordered is hard to guarantee when the calls come from different paths. Instead I want each count handed to the window to carry a value that says how new it is. The window keeps the newest it has seen and ignores anything older.

The important edge case is that "newer" must not mean "larger count". After a reset, or an exit, the newest count can be lower than the last one shown. The test in the several-doors suite pins both parts. First, twenty rounds of a reset at Süd followed by an entry at Nord must end with both windows showing 1. Second, feeding Süd's link directly with counts out of order must keep 85 when an older 84 arrives, yet switch to 84 when that 84 carries a newer stamp.